Several small dialogs, including the line-length dialog, each build their own confirm/cancel button pair and the stretch-and-two-buttons row by hand. The copies have already drifted; for example, not every dialog turns off auto-default on its cancel button. I want one shared way to build this row so every dialog looks and behaves the same, and later fixes happen in one place.

Today TForm10 creates Button1 with the NM(100000365) label, sets its object name and makes it the default. It creates Button2 with NM(100000303), sets its object name and turns off auto-default. It wires them to accept and reject, then puts them after a stretch in a QHBoxLayout. TForm28, TForm15 and TForm3 repeat almost the same block. TForm15 leaves auto-default on its cancel button. TForm3 routes its confirm button to its own save slot instead of accept.

I'll add a small helper in platform/ui/DialogButtons.h. makeDialogButtons takes the parent and both labels and returns a DialogButtons with accept, reject and the row layout. It keeps the "Button1"/"Button2" object names, because other code may look them up by name. Each dialog keeps its Button1/Button2 members pointing at the returned buttons. A final boolean lets TForm3 skip the accept connection and connect save itself. The reject wiring stays shared.

I prefer this to QDialogButtonBox because that would reorder the buttons by platform. The CapoTable cancel button losing auto-default is a small, intended unification. A test should check the object names, which button is default, and that clicking each one accepts or rejects, or does not accept when the flag is false.